The vezolog command-line tool has no way to print a user's calendar. The GUI strip shows each day's colour, holidays and personal events, but there is nothing scriptable. Users want `vezolog calendar DATADIR CALLSIGN YEAR MONTH` to print the month day by day, showing the same information as the strip, so that this can be checked or used outside the GUI.

Today main dispatches on the command name to the cli run functions: dump, search, export-adif, import-adif and the others. Any unknown command prints usage and returns 2. The calendar information is shown only in the GUI strip, so the command-line side needs a new entry point. The real work goes into a runCalendar in the cli command library, declared next to runImportAdif with the same signature. In this file I only add a dispatch branch for "calendar" and a usage line "vezolog calendar DATADIR CALLSIGN YEAR MONTH". The logic stays in the library, not in main, so tests can call runCalendar directly with string streams.

The tests should pin down several things. Output is one tab-separated line per day: date, weekday, colour, then holidays and events. The line count matches the month length, including a leap February. One callsign's events do not appear under another. Bad arguments return 2 with the calendar usage text on err and nothing on out: a missing month, month 13, year 0, year 10000, non-numeric or empty input, or a malformed callsign. A missing data directory returns 1.